Failures on Windows reach the user as loose sentences. The message that glues the path and the system's reason together is written by hand in each place, as "… .: reason". Some failures carry a reason and some drop it. The platform layer as a whole is moving to one way of reporting a failure: what could not be done, on which path, and why. Whoever prints it can then show it the same way everywhere. The lock on the working folder, and the lookup of that folder's canonical name, should report their failures in that shape too, with no change to what they do.

Right now carpetaActual takes a wide string and a Fallo by reference and returns a bool. It opens "." with CreateFileW using backup semantics. It asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer while the returned length is not below the buffer size, and then upper-cases the result with CharUpperBuffW. Cerrojo::toma calls it, builds a named mutex from nombreDe of that folder, and waits on it, counting WAIT_ABANDONED as success. Every failure path writes fallo.texto as one concatenated string with the literal ".:" in it. That is exactly what the sibling code is dropping. escribeArchivo, admiteEscritura, sustituye and nombreEntrada now return a Resultado and build Fallo from three parts: the action, the path, and razon of the error.

I'll give carpetaActual the signature Resultado<std::wstring> and let it hold the string itself rather than filling an out-parameter. It will return the upper-cased path directly on success, and Fallo{action, ".", razon(GetLastError())} on each failure. Cerrojo::toma becomes Resultado<void>. It propagates the inner error with std::move(carpeta).error() so the whole failure passes through, not a copy with its text rebuilt. It uses *carpeta for the mutex name and returns {} on success. I could leave toma on the bool-and-out-parameter shape and convert at the boundary, but that would keep two conventions alive in one file. The callers are being converted anyway, so a single shape is simpler.

The buffer loop and the release of the handle on INVALID_HANDLE_VALUE stay as they are, as does the handling of abandoned mutexes. The mutex is released into asa only after a successful wait. One subtlety: GetLastError has to be read right when a call fails, before anything else can overwrite it. Each Fallo is built inline in the return, so razon(GetLastError()) runs first. For the wait failure the old code called GetLastError even when WaitForSingleObject returned something other than WAIT_FAILED. I keep that behaviour rather than reshape it here. The action texts keep their current wording, with the path "." now split out as its own field.

Whoever calls Cerrojo::toma, probably the program's entry point, and the header declaring it need updating for the new return type. The POSIX counterpart of the lock likely needs the same change to match. A test should check that a successful toma yields a truthy Resultado. Where a failure can be forced, for example by making the working directory unreadable to CreateFileW, the reported Fallo should carry "." as its path and a non-empty reason. The canonical name should also still come out upper-cased, so the same folder named in different case maps to one mutex.